The pixel-buffer graphics back end does not yet reliably render line primitives: straight lines, radial lines, arcs and circles. Because of this, controls such as the line knob cannot show their indicator. Each primitive should draw correctly and honour the blend's weight and mode. Knob indicators and the base class's horizontal and vertical line helpers should then come out as expected on screen.

Line drawing in the pixel back end probably needs to be filled in or corrected. DrawLine takes float end points and should truncate them toward zero before running the integer line. An antialiased request on a purely straight line should fall back to the plain span. NaN or infinite coordinates should draw nothing, and huge finite coordinates must be clipped rather than overflow. DrawRadialLine needs a fixed convention: angle 0 points up and a quarter turn points right. Arcs and circles I would hand to the raster library's arc and circle routines. The weight and mode come from IGraphicsPix::BlendMode, so they match whatever the library itself produces.

In the control tests I want to pin down two things. First, IKnobLineControl at value 0.5 over a 20×20 rect should draw a white vertical run in column 20 from y 20 through 28 and nothing else nearby. Second, the base IGraphics::DrawVerticalLine and DrawHorizontalLine should reduce to plain DrawLine calls with a clobbering, full-weight blend, checked through the recorded call strings. The base helpers probably need adjusting so they route that way.